In the network window, the segment grid, the result table and the node table each keep their own selection. Picking a segment or node in one place does not show it in the others. Working out which result belongs to which input row is tedious. The window should keep all three on the same segment and its fed node. The user should also be able to jump straight to the most unfavourable user, by a menu command, Ctrl+G, or a click on the status line that names it.

Today the links are one-way. pictures_SegmentClick sets the grid's current row and shows the result row. nodes_Select only sets m_picked and redraws, and pictures_NodeClick also shows the node's row. Nothing follows the user from the grid or from the result table. I'll put the mapping in one place, a private showSegment. Segment i is grid row i and result row i, and it feeds node i + 1, because node 0 is the source. The segment-click, node-select and node-click paths will call it. The source is fed by no segment, so the node paths need an index > 0 guard. showSegment takes where the selection came from, so it leaves that control alone. This only works if the control interfaces raise events for user actions and not for programmatic ones. The Grid gains onCurrentRowChange, which fires only when the user changes the row, so no handling loops back.

Two new public handlings respond to the user: segments_RowChange and results_Select. goToWorst returns false when there is no computed network or no user node. showResult has to keep the node selection across a refill, as it already does for the results. It also makes the status line clickable when worstNode is set. The window wiring goes in linkTables. Tests should pin down four things. Each source of selection moves the other two. Selecting the source node leaves the segment tables as they are. Nothing fires twice. goToWorst returns false with no network.